An asset PNG whose header claims enormous dimensions, such as 100000 by 100000 pixels, makes the decoder try to allocate memory without limit before anything is reported. Such a file should be handled like any other file that does not decode. The program should show the usual "could not find a very important file" message naming that path, exit with status 1 and write no output, instead of exhausting memory.

Right now LoadAsset reads each candidate file whole and calls gdImageCreateFromPngPtr on it unless the buffer is empty. A null result goes to FailOnAsset. That covers garbage content, because the decoder rejects it cleanly. The trouble is a well-formed signature and IHDR that claim huge sides: the decoder accepts the header and allocates for it. The assets are small pictures, so I can refuse anything implausible before decoding. I'll check for at least 24 bytes, the eight-byte PNG signature, and big-endian width and height at offsets 16 and 20 that are both no more than 1024. Anything else becomes nullptr and reaches FailOnAsset along the same path as a decode failure. I prefer this to catching allocation failure after the fact because the allocation is what I'm trying to prevent. A fixed side limit also keeps it simpler than any area-based rule. The empty-buffer case is covered by the size check. I need <algorithm> for std::equal and <cstdint> for uint32_t.

The existing undecodable-asset test should loop over two contents: the old "not a picture" text and a 26-byte header claiming 100000 by 100000. Each run expects exit status 1, the message naming start/0.png as the first line of error output, and an empty output folder. The file has to be written in binary mode so the embedded NUL bytes and \r\n survive on every platform.